The level editor only works with the game's own 18 by 13 board. When I open the editor on a level of its own size, one drawn fitted to the window, it goes wrong in several ways. The tools only paint inside the fixed area. Turning the level is boxed into that area. Clicks and the dead-cell and cursor marks assume 60-pixel cells at the old offsets. There is no room to grow the level. Any zoom from play also carries into the editor. Editing such a level should work across its whole grid, at whatever cell size it is drawn, and leaving the editor should bring play back as it was, zoom included.

Right now the editor treats every level as the game's board. `in_area` checks against the fixed `AREA`. `follow_mouse` turns mouse pixels into cells with `find_cell` and `game.board_offset_x/y`. `draw_editor` places the dead-cell crosses and the cursor with `place_cell` and fixed pixel offsets (22, 38, `CELL_SIZE`). `transform` hands `AREA` to `turn_level`. Play now has a `fitted` flag and a `BoardView` that can scale cells, so all of these break for a fitted level. `level_from_play` and `show_level_in_play` also never carry `fitted` across, so the editor would lose the fact that the level was fitted at all.

First I carry `fitted` both ways between `PlayState` and `EditLevel`. Then I add one small helper that answers where the tools may paint. For a fitted level it is the whole grid, from 0 to columns-1 and from 0 to rows-1; otherwise it is `AREA`. `in_area`, the turn and the starting cursor all go through it. The other route would be to give `AREA` a size per level, but it is a fixed constant that other code probably leans on for the game's board. Asking per level keeps the old board behaving exactly as before.

A fitted level loaded from play is exactly as large as its walls, so there is nothing outside them to paint into. When the editor opens on one, I pass it through `grow_level`, which adds a ring of ground on each side, but only where columns+2 or rows+2 stays within `MOST_BOARD_COLUMNS`/`MOST_BOARD_ROWS`. A level already at the widest size grows only in rows. Turning a fitted level uses `turn_grid`, which swaps columns and rows for the whole grid and always succeeds, so the warning that the turned level will not fit stays for the old board only. The cursor used to start at a fixed place. Now it starts one cell in from the area's top-left corner, clamped with `std::min` so a one-cell-wide area still holds it.

For drawing and the mouse, I switch to the view helpers: `find_view_column`/`find_view_row` and `place_view_column`/`place_view_row` on `game.board_view`. The crosses scale with `view.cell`, at 0.37 and 0.63 of a cell; at 60-pixel cells that comes to about the old 22 and 38. The cursor rectangle spans `cell - 2`. I rename the dead-cell loop variable to `at` so it does not shadow the new float `cell`.

The view has to match whatever the editor shows. `show_level_in_play` calls `update_board_view()` after it rebuilds the board. On opening, I save `game.zoom_cell` and set it to 0, so the editor always fits the whole grid. On closing, I restore the zoom along with the play record and targets, and call `update_board_view()` so the mouse and the drawing follow play's board again. `same_level` also needs to compare `fitted`, or the changed-check would miss a difference in it. Saving a level still goes through `board_of_level`, and it is worth checking whether that should trim the spare ground ring back off.

The test should pin down `grow_level` on a 3 by 2 level: it becomes 5 by 4, the ball and block shift by one row and one column, and the new corner is ground. A whole-grid clockwise turn of that level should come out 2 by 3, with the bottom row of walls now the left column and the ball and block moved to match. A level already `MOST_BOARD_COLUMNS` wide should keep its width and gain only rows.